The cross-section dialog tests have grown long and repetitive. Many steps take several lines for one simple action: setting a cell and then focusing, pressing two keys in a row, or a small lambda or timer callback that does two calls. Some checks also sit apart as separate assertions on the same state. I want the file shorter and easier to scan, without weakening what it proves about the dialog. Where a check is redundant or costs a line for little value, fold it into a neighbouring assertion or drop it. The distance-basis test should still show which radio buttons are hidden.

The tests in this file drive the dialog through short sequences: `setCurrentCell` followed by `setFocus` on the screen table, two `QTest::keyClick` calls on the receiver height field, a `key` lambda that selects a cell and sends a Ctrl-key, a `pick` lambda that opens the screen combo box and clicks an entry, and a `QTimer::singleShot` callback that fills the break-point dialog and presses OK. Each of these spreads two calls over several lines, some also over braces. The break-point and screen sub-dialog tests also call `prepare(1, 0, 1.0)` and `show()` on separate lines. None of this is wrong. It just makes the file longer than it needs to be.

For the paired calls I plan to join them with the comma operator on a single line. Every call involved is either void or its result is ignored, and the order is still left to right, so behaviour stays the same. I could write helper functions instead, but that adds names and indirection for sequences that appear only once or twice. The two key presses on `field` become a range-for over an initializer list of `Qt::Key`, which keeps Return before F1. The `pick` lambda loses its comment about clicking in the dropped list. The call to `QTest::mouseClick` followed by `clickInList` still says that well enough.

Some assertions I fold together. In `DistanceBasisScalesShownAndTypedDistances`, typing 90 and then checking `r.bpDistance[1][2] == 45` are two steps, and later the cell shows "45.0" after switching to Vinkelratt. The stored value does not change between the `enter` and the click; only the display basis changes. So one `std::pair` check after the click covers both. The opening check that `RadioButton_Slutposition` is hidden on a straight track gets dropped. In its place, the curved-track open also checks that `RadioButton_Max` is not visible, together with the label text and the reset basis of 3, in one `std::tuple`. The test still pins down that the radio button set depends on the track shape, just from the curved side, and it costs no extra statement. I should check that the dialog really hides `RadioButton_Max` for a curved track. If it does not, this check will fail, and that is a true finding, not a test problem.

In `ScreenOffAndOnRestoresItsValues` I drop the `Label_MarkhojdSkarm` text check after turning the screen back on. The test's point is that the type, distance and crest height come back, and that tuple check stays. The label formatting is probably covered elsewhere, but that still needs a look before I rely on it.

Edge cases to watch with the comma operator: inside the `singleShot` lambda, `setValues(30, 50)` must still run before `Button_OKClick()`. It does, and OK still ends the modal loop started by F4. In the `key` lambda the current cell is set before the click, as before. Nothing in the comma expressions relies on the result of the expression.

Nothing outside this file needs to change. The proof is that every test in the file passes exactly as before, plus the new `RadioButton_Max` visibility check. The expected values stay the same: 4.5 with help contexts {110, 110}, "BP50.0", profile state 4, basis 4 with "60.0", and the screen sub-dialog header text.